Every window test builds the main window the same way by hand. Each one forces English whatever the machine's language, installs a scripted dialog chooser, adds an HTML code editor where needed, shows the window, and later closes and deletes it. Three tests also carry their own message-box reader, and the three differ in small ways. This copying makes new window tests tedious to write and easy to get subtly wrong. I want one shared setup and one box reader in the test support. The scripted colour dialog should be able to answer and should count its calls. Tests also need a simple way to run "Encode Now !" to the end.

Today the support header offers `ScriptedChooser`, `clientControl` and a single-box `answerNextMessage`, and every window test does the rest itself. The faults test and the help test each keep their own `englishUser`/`english` function and register it with `setUserLanguageSource`. They then new the window, install the chooser or URL opener, show it and wait for exposure. In cleanup they close and delete it by hand. The page-export test does the same and also creates a code editor parented to the window and passes it to `setCompanionWindows`. The scripted chooser's `chooseColour` always returns empty, so no test can drive a colour pick or check that one was asked for.

The three private box readers behave differently in ways nobody chose on purpose. One polls `QApplication::activeModalWidget()` every 10 ms, so it sees only the active modal box. One scans the top-level widgets every 20 ms but returns after the first box in each tick. The third accepts every visible box but keeps texts and icons in parallel lists. I'll make one reader: it scans all top-level widgets every 20 ms, accepts every visible `QMessageBox`, and records title, text and icon as a `MessageSeen` with `seen` set. It also gets a `texts()` helper for tests that only compare strings. Scanning top-level widgets and not only the active modal one also catches a box that is up while a handler runs its own loop.

For the window, I want an owning object over a test base class, because tests already hold QObject fixtures and only need the window as a member. A `std::unique_ptr` to it makes cleanup a single `reset()`. Order matters here. The language source has to be set before the window is constructed, so a static helper sets it and returns the new window, and that helper runs in the member initializer. `window` is declared before `editor`, so the editor can be parented to it. The editor gets no separate delete because it goes with its parent. The chooser is kept as a raw pointer after ownership moves into the window. That is fine as long as the window outlives the test's use of it, which the destructor guarantees. `show()` returns whether the window was exposed, so callers can wrap it in `QVERIFY`.

For encoding, the helper clicks `Label4` at (5,5) and waits, up to 120000 ms by default, until the button is enabled again. This assumes the button is already disabled by the time the click returns. If the job started later, the wait would succeed at once. I should check how the click handler disables it before relying on this.

Making the colour dialog scriptable is small. `chooseColour` counts each call in `colourRequests` and returns `colourReply`, which stays empty by default. So the existing behaviour of treating the dialog as a cancel is unchanged for current tests.

Beyond the header, each of the three tests needs the same treatment. It replaces its window, editor and chooser members with the shared object and drops the `initTestCase` language setup where that was all it did. It deletes its local reader and English function and switches to the shared reader's `boxes` or `texts()`. Icon checks that read a separate icon list now read `boxes[i].icon`. The help test's cleanup check that no box appeared should still hold. The existing window tests should pass unchanged after the switch, since the shared reader accepts at least everything the old ones did. A colour-pick test can then set `colourReply` and assert that `colourRequests` went up by one.